The fuzz harness sets the four colour options (valClr0 to valClr3) from input bytes by hand. Other harnesses probably do the same, so the byte layout can drift between them. The colour choice should come from one shared place, so every harness reads those bytes the same way.

Right now this harness reads a shape byte, then sets ws.options.valClr0 through valClr3 from the next four bytes, each masked with & 15. After that it reads two bytes for the cut and then a patch count masked with & 7. The colour block is a fixed step that other fuzz targets probably repeat word for word. Copies like that tend to drift. If one copy changes its mask or its order, the targets stop reading input bytes alike, and it becomes harder to carry inputs between them.

I'll put a small inline helper in the shared fuzz header next to Reader and check. It takes a Reader and an Options. Making it a free function keeps Reader generic, and the header then has to include core/Options.h. The order, the byte count and the & 15 mask must stay exactly as they are, so existing corpora still decode to the same options. The other harnesses still need a look to see whether they can switch to the helper too. A test should confirm that a fixed input yields the same four colour values and the same cut afterwards.